Deleting a contact still goes through the archive window's yes/no question inside the editing logic, so the command-line tool cannot share the window's save and delete rules. The question and the messages should stay with the window. The timing program should then stop answering a question nobody asks.

Right now the timing program queues a MsgAnswer::Yes on the platform before each of the three timed runs of editor.remove(PositionLabel::text(1)). It does this because remove asks for confirmation through the platform's message box. I am moving that question out of remove. The window will ask first, using the current label, and only then call the editor. The editor will return an outcome carrying its message, and the caller decides whether to show it. After that, remove never reads a queued answer. If the program kept queuing one, the answers would pile up and could answer some later, unrelated prompt.

So the remove measurement becomes a plain timed call, like the add and change measurements already are. It now measures only the deletion work, with no dialog plumbing in it. I should check whether `platform` is still used anywhere else in this program, so I don't leave an unused variable behind.

A test should pin down that remove deletes without consuming any queued answer or opening a message box. It should also check that the window still refuses to delete unless the answer is Yes.